Two command-state problems need fixing in the record window. Turning the converter or data commands on also turns on the commands that open a window of another folder, even when no opener exists for that window. Choosing one then leads nowhere. Also, deleting a block drops the current selection, but the selection commands stay enabled until something else refreshes them. Commands should be available only when they can actually act. The block-deletion code also carries bare numbered step comments that explain nothing and should be cleaned up.

`UpdateAdcCommands` and `UpdateDataCommands` each gather a list of actions and call `setEnabled(enabled)` on all of them, then set an arrow picture. Some of these actions probably open windows of other folders, and those must stay off until their opener is registered in `Openers`. A blanket enable overrides that rule. One fix is to filter those actions out of each list. That would spread the rule across every list that touches them. I'd rather have a single routine that re-applies window availability, and call it at the end of both updaters, the same way `Load` and `ShowAdcState` will call it. That keeps the rule in one place, and it runs last, so nothing later in the updater undoes it. When `enabled` is false, the re-application should probably leave those commands disabled, since it only holds back commands that lack an opener.

In `DeleteBlock`, `Selection.Present` and `Selection.MarksShown` are reset to 0, but `UpdateSelectionCommands` is never called. The header will say that routine runs on every change of `Selection.Present`, so I'll call it right after the reset. That covers both remaining paths, blocks left and none left. The early return for an out-of-range `n` touches nothing, so it needs no refresh.

While I'm in `DeleteBlock`, I'll drop the bare "// 1." through "// 8." markers and keep the one comment that explains something, about later blocks moving down. Tests should check three things. After deleting a block while a selection exists, the selection commands are disabled. After `UpdateDataCommands(true)` or `UpdateAdcCommands(true)` with no opener registered, the window-opening commands stay disabled. With the opener registered, they come on.